The capture benchmark only times the positions the planner marks as usable, at one sample per pixel. We have no figure for what a full capture of the plan costs. That would be every position including the flagged ones (the header describes the plan as 145 positions), and we also want it at a higher sample count. Without those numbers we can't say how long a complete session takes or what raising the sample count buys. Please extend the benchmark so it reports the time for the whole position set at 1 and at 4 samples, both in total and per image, in its summary.

At present the fixture loads the plan and walks `lists.positions`. It keeps only the entries where `planner::UsablePositions` returns true, storing them in `fx.lights`. Every capture benchmark renders that filtered list. `Options(packet)` hard-codes `samples = 1`, so the only thing that varies between `BM_Capture` and `BM_CaptureSingleRays` is the packet width. No run covers the flagged positions, and none uses more than one sample. That gap is what's missing: the real session cost is never measured.

First I'll keep a second list in the fixture, `all`, copied straight from `lists.positions` next to the filtered one. Recomputing the set inside the benchmark is the other option, but the fixture already builds everything once and caches it. Storing the unfiltered vector there costs nothing and keeps setup out of the timed region. The usable list stays as it is, so the existing benchmarks and their ray counts don't change.

Next, `Options` gets a samples parameter defaulting to 1, and `Capture` gets an `all` flag and a samples count, both with defaults. The existing callers then compile unchanged and behave as before. Inside `Capture` I choose between `fx.all` and `fx.lights` by reference and pass the chosen list to `Render`. The samples count goes through to the `Renderer`'s options. I considered separate benchmark functions that duplicate the timing loop. That would fork the `Timer` and skip-with-error handling, so parametrizing the shared helper is cleaner.

There are two new benchmarks. The first is named "all 1", with packet 16 and 1 sample. The second is "all 4", with packet 16 and 4 samples. Each is registered with a single iteration, because a run over the full set at 4 samples is probably much longer than the existing two-iteration cases. The names key into `g_times`, which the summary reads, so they have to match exactly. Reusing the same `Capture` means `g_rays` for these names will also hold their shadow ray counts, even though the summary line doesn't print them.

In `summary()` I'll add one line. It gives the position count from `fx.all.size()`, then the best wall time for each sample count, and each of those divided by the count to get time per image. Wall time is the useful figure here because the question is how long a session takes, not how much processor time it burns. There are a few edge cases. If a benchmark is filtered out on the command line, `g_times["all 1"]` is default-constructed through `operator[]`. Its best value will then be whatever `Timer` initializes to, so the line may print garbage in that case; this is worth a check in `Timer`. An empty `fx.all` would divide by zero. In practice the plan should always have positions, but this is still only an assumption.

Flagged positions may be ones the planner rejects for a reason, such as lights inside geometry. If `Render` refuses or fails on them, the benchmark reports through `SkipWithError`. That would surface as a skipped run, not a crash, which is acceptable. I'll also update the header comment to describe the new "all" case. To verify, I'll run the binary and confirm three things: the new runs complete, the reported count matches the plan, and the 4-sample time is larger than the 1-sample time, roughly in proportion.